Loading image previews ignores the user interface. While it waits for decoders, nothing serves events and a stop request goes unheeded. A picture whose decoding throws, for example when memory runs out, ends the whole load instead of being reported as unreadable. Preview loading should keep the interface responsive and honour a stop promptly. This file's command-line gallery build also loads previews and must keep working.

In this file, cachePreviews gathers every image's sourcePath and passes them to core::loadPreviews with the library and a callback that stores each loaded bitmap through setPreview. Today loadPreviews takes no host. It runs runInOrder with plain work, deliver and discard callbacks, so it cannot serve the interface while waiting. It cannot check for a stop request either, and it has no way to turn a thrown decode into a failed preview.

I am giving loadPreviews a Host& as its first parameter, rather than adding a separate stop callback. Host already provides serveWhileWaiting, stopRequested and the strings that failureReason needs. So this file has to pass the host it already has through cachePreviews, and run() has to pass it in its call. I am also rewrapping the lambda to fit the longer line. For the headless build, the host probably never asks to stop, so every preview should still arrive in order. A test should check that all loadable images get previews, that unloadable ones don't, and that a host reporting a stop gets no further deliveries.